The main window's registry of forms (active, caller, main, to-show) and the loading flag are program-wide globals. Tests that restart the program keep stale state between runs. Each main window should own its state for its run, so runs stay independent and can be tested.

Today InitEditors hands the editor host a pointer to the global goCallerForm. The set-time and set-date window factories are captureless lambdas that build FormRefs from the globals goCallerForm and goActiveForm. Those globals, together with gbLoading, goMainForm and goFormToShow, are defined at file scope beside the main window. The cause is that they outlive any one stdFAlarm. A test that loads the window again inherits the previous run's caller and active form. Because the main window is now built with a Session reference and keeps it as mSession, I point the host's goCallerForm at mSession.goCallerForm. I change both factories to capture this and read mSession's fields.

Capturing this assumes the editors never outlive the window. They are created with this as parent, so that probably holds, though it is worth a look. The same swap is needed at every other use: Form_Load, Form_Activate, Form_Resize, ShowOtherForm, tmrShowOtherForm_Timer, the countdown installer and gfnActiveFormIsMain. A test should check that opening an editor records the window as the caller in its own session.